The GDAL error-trapping helper is misleadingly named. Besides catching GDAL errors, it also treats warnings that describe damaged pixel data as failures and makes libjpeg warnings fatal, yet every call site reads as if only errors were caught. Building GDAL command-line argument lists is also copied by hand in several places, each slightly differently. I want the trap's name to say what it actually catches and the argument lists built one shared way. Reading, cropping and warping pictures must behave exactly as they do now.

In this file, `windowOf`, `warpOnArea` and `cropDataset` each hold a `GdalErrorTrap` around GDAL calls. The trap's handler fails on anything at `CE_Failure` or above, and on a `CE_Warning` when `isDataWarning` recognises the text. Its constructor also sets `GDAL_ERROR_ON_LIBJPEG_WARNING` to TRUE, so a JPEG that is cut short raises an error instead of being quietly filled with grey. The name hides that warning side, so I'm renaming the type to say it traps errors and data warnings. A comment on the class would not help, because a reader meets the name at each call site. The rename goes through the class definition, its handler, `DatasetCloser`, the file opener, the VRT and sheet code, and the warp code.

`windowOf` builds its `-srcwin` list with two loops, one over C strings and one over ints passed through `std::to_string`. The warp file repeats that pattern, and another file keeps a private `Arguments` class for the same job. I'll add a shared `argumentList` that takes a vector of strings and returns a `CPLStringList`, and call it everywhere. Because it takes strings, `windowOf` converts `col0`, `row0`, `columns` and `rows` up front. In `translated` I prepend `-of VRT` with two `InsertString(0, ...)` calls, inserting "VRT" first so that "-of" ends up ahead of it. `gdalName` leaves the warp file but is still called there, so it probably moves to a shared place, and its new home needs a look.

Nothing should change at run time. Tests should check that a window's argument order stays "-of VRT -srcwin col row width height", that a truncated JPEG still throws `EPictureRead::cutShort`, and that a harmless warning, such as an unknown TIFF tag, still does not fail a read.